Several drawing and sheet files each keep a private copy of the same two table helpers. One reads a cell as a number, with a cell outside the table counting as 0. The other checks whether column 0 of a row holds a given tag. The copies have different names: cell, numberAt, tagged, rowTagged. One place compares against its own QString constant instead. This duplication makes the code harder to read and lets the copies drift apart. I want one shared definition that every file uses, with no change in what gets drawn or labelled.

This file is the one that paints the design and measured outlines and builds the sheet labels. It defines its own `cell` and `rowTagged` helpers in its anonymous namespace. `cell` returns the cell's `toNumber()` when `table.contains(row, column)` holds, and 0.0 otherwise. `rowTagged` checks that column 0 exists and equals the tag. The same `cell` body appears in the CAD export code alongside `rowTagged`, and alone in the outline-reach calculation; the two bodies also appear in the point-list code (named `tagged` and `numberAt` there), and the number body in the sheet-summary code (as `numberAt`, with `isStrRow` comparing against a `kStrTag` QString). Five near-identical copies under four names is the whole problem. Nothing is broken, but a fix to one copy would silently miss the others.

The shared choice is to move both helpers into the table header as inline functions in namespace ostrel, next to the Table class. I'll name them `numberAt` and `rowTagged`, because those names already appear in more than one copy. `cell` is too generic once it is visible project-wide. I'm not making them Table members. They are lookup conveniences with a specific "missing counts as 0" policy, and putting that policy on the class would suggest every caller wants it. Inline free functions keep the header-only nature and the ODR clean. A short comment on each spells out the out-of-range behaviour so nobody has to read the body.

In this file the work is mechanical. I delete the local definitions and rename each `cell` call in `paintDesignOutline`, `paintMeasuredOutline` and `sheetLabels` to `numberAt`. `rowTagged` keeps its name and signature, so those calls stay as they are. Once the local copies are gone, the file must pick up the header through its existing include of the Table definition, which it already needs to take `const Table&`.

The edge case that matters is `sheetLabels` reading `numberAt(rows, r - 1, 3)` and `(r - 1, 4)`. When `r` is 1, that touches row 0. Row 0 exists as far as `lastRow` is concerned, but the guard on `contains` still protects any truly absent index. The shared version keeps exactly that guard. The tag comparison also has to stay the Value-to-`const char*` equality already used here. In the summary code, `isStrRow` switches from comparing with a QString constant to the `const char*` overload. That should behave the same, but it is worth a glance at how `Value::operator==` handles both.

A test should pin the helpers themselves. A row or column past the end should give 0.0 from `numberAt` and false from `rowTagged`. A text cell should go through `toNumber` unchanged. A tagged row should match only its exact tag. Beyond that, existing rendering and export tests on a small draw list with "line" and "circleB" rows should produce identical outlines and label positions.